The COM port probe has two gaps. First, a modem that answers with a long banner ends up in the probe log in full, so the answer recorded for a port should be cut to a bounded length. Second, the system's port list can include names that are not COM ports, such as LPT1 or virtual pairs like CNCA0. These should not be opened and tested as modems. The log should name each one and say it was skipped because it is not a COM port name. Both changes keep the log short and clear.

Probe opens a port, sends one AT, and waits at most one second (kProbeAnswerMs) for a reply. It records the kind, the port name, the detail text, an error code and the elapsed milliseconds in a ProbeOutcome. When the port answers, detail is the raw answer, and PortProbeLogText prints it escaped inside the "answered OK" line. Nothing bounds that detail, so a chatty device can flood the log. I plan to cap the stored detail at 64 characters. A test can pin this with a 100-character run of '#' followed by "\r\nOK\r\n": the outcome should still be Answered, so the OK check probably runs on the full buffer, while detail equals only the first 64 characters.

For the second gap I add a NotComPort outcome. Any enumerated name that does not look like COMn is skipped without being opened. PortProbeLogText then prints "NAME: skipped, not a COM port name" for it. I have to decide where those lines sort. The existing log orders COM6, COM7, COM10 by number. I put the non-COM names ahead of the COM ports and keep them in the order they were listed, so LPT1 comes before CNCA0 rather than being sorted alphabetically. The header count still reflects every name the system listed, which is 5 in the test.

The probing loop that calls Probe for each enumerated name also needs updating so it classifies names before opening them. That code is probably elsewhere and still needs a look. The test should pin down the exact log text, including the ordering.